In the find window, two things misbehave. When the size criterion is set, its two bound options (Rgr_S0, Rgr_S1) turn bold, widen, and push or cut the controls beside them. When the mask field's drop-down opens with newly typed text, its last line is cut off. Both captions and lines should show whole, with nothing shifting.

Bold is set on the caption, the size hint grows, and the layout moves the neighbours of the Rgr_S0 and Rgr_S1 radio buttons. I could reserve a fixed width, but that would go wrong when the language, font or style changes. Instead I'll compute the bold size hint the way the button computes its own: itemTextRect with a bold font, plus the icon if there is one, then sizeFromContents with CT_RadioButton or CT_CheckBox. I apply it as the minimum width and recompute on LanguageChange, FontChange, StyleChange, Polish and Show through an event filter. The filter lives in a child object with a fixed object name, so calling KeepRoomForBold twice on a button adds nothing.

For the combo, opening the popup takes focus from the field, which confirms the text only after the list is sized. Calling ConfirmText in a showPopup override before the base call fixes the order. The tests should check that the buttons keep their positions and full size hints when bold. They should also check that the typed text lands at row 0, adding a row only when it is new, across different item counts.